In the regulation system editor, the two description boxes have no "Archivio" button and no right-click archive menu. Users have to retype descriptions they already keep in the text archives. Only the water-treatment box on page 6 offers this today. Both descriptions should get the same archive access, each tied to its own archive table.

Today the frmSRTRegSis constructor loops over the memo boxes. For each one it sets the object name from kMemo, adds a form row with its label, and connects textChanged to Modificato. Nothing links any box to an archive. The only archive button so far is built by hand on page 6 with a fixed object name. Copying that block here would mean repeating it in several places, so I'm moving it into a shared helper next to ArchTesto and CollegaArchivioTesto in frmSRTArch.h. The helper takes the layout, the box and the table. It names the button "cmdArchivio_" plus the box's object name, adds it on its own row, and also sets up the context menu.

In this loop only the descriptions at indices 1 and 3 get archives: "LIB_RT_Cen_Cli" and "LIB_RT_Org_Att". Two plain index checks are simpler than adding a table of archive names next to kMemo. The call has to come after setObjectName and addRow, so that the button name is right and the button sits just below its box. The test should find buttons for Descrizione_Cen and Descrizione_Org, and none for Marca_Modello_Cen_Cli.